When a query is closed and opened again with new parameter values, the next processor for the same SQL text reuses only the tokens of the last processor, so it still has to parse the text again. We want the parsed form of an unchanged text carried over too, so reopening a parameterised query skips repeated parsing.

Today TQVXQuery keeps a std::unique_ptr<TQVXLexer> in kept_lexer_. When SetPrepared(false) tears down the processor, it takes the lexer back with TakeLexer. When SetPrepared(true) builds a new processor, it hands the lexer over with AdoptLexer. So only the token stream survives a close/open cycle, and the new processor parses the tokens again each time. I am replacing the kept lexer with one value that holds both the tokens and the parsed result, kept_text_. Processors then hand over and take back that value instead of a bare lexer. A separate pointer for a parse tree is the obvious alternative, but it would let the two get out of step. One object keeps them together.

SQLChanged must still throw everything away. Resetting the pointer becomes assigning a default-constructed value, which should mean "nothing kept". The processor needs AdoptParsedText and TakeParsedText, and AdoptParsedText must accept an empty value and parse fresh. A test should close and reopen a query with new parameters and get the correct rows. It should also check that changing the SQL text between opens never reuses the old parse.